Several effect and generator sources each define their own private copies of the same float constants: two pi, degrees-to-radians, and the rand() maximum. Some of these copies even go by different names. The copies can drift apart and clutter each file. Each file should draw these values from one shared definition so that every effect uses the same numbers.

This file defines kTwoPi as 6.2831855f and kDegreesToRadians as 3.1415927f / 180.0f in its anonymous namespace. FlowCycle uses kTwoPi to turn a phase into a fraction of a cycle. DS_VarrowVortical::Apply uses kDegreesToRadians to turn ellipseAngle into a rotation. The same literals are repeated across the other effect files, sometimes under names like kFullTurn or kDegrees, and kRandMax is duplicated too. The fix is to include the shared particles/engine/core/FloatConstants.h and refer to floats::kTwoPi and floats::kDegreesToRadians. Renaming the local copies would keep the duplication, so I am not doing that.

The shared values probably need to be exactly these float literals, since a float constant that differs in the last bit would shift phases and angles. I still need to check that header. Once the anonymous-namespace copies are gone from every file, some leftover names could clash when files are merged into one translation unit (unity builds). That is probably why the other files are renaming generic locals such as kGridCells and Normalised. A test should pin down that FlowCycle and the vortical rotation give the same results as before.